The reader entry only offers CPU card commands over type A, and the ISO 7816 and FM COS command families are not served at all. Requests for those families carry a cpuId naming type A or type B, and they should run over whichever card is chosen. Wrong kinds should be refused, and each command set must always act on the card it was asked for.

Today RfReaderOne builds a CpuCosTypeA lazily over iso14443A and hands it out through cpuCosTypeA(). There is no type B counterpart, no way to select a card by a numeric kind, and nothing that holds a Cos7816 or CosFm2 command set. RfWork therefore cannot serve those families. I am adding a lazily built CpuCosTypeB over iso14443B, plus cpuCos(kind), which maps 0 to type A, 1 to type B, and anything else to null. RfWork answers a null with kWrongCpuProtocol. I will also add cos7816(card) and cosFm2(card). Each keeps a single instance and rebuilds it only when the kept one's card() is a different object. Keeping one cached set per kind would also work, but one slot that follows its card is simpler, and it still reuses the set across repeated calls on the same card. The destructor has to reset the new members before cpuCosTypeA_, rfMifareClassic_ and iso14443A_, so the command sets are released before the cards they sit on.

The test needs to pin down several things. The two kinds give distinct objects, kind 2 gives null, and repeated lookups are stable. It should also check that a command set is reused for the same card and is rebuilt with the right card() after a switch to B and back to A, for both Cos7816 and CosFm2.